The scratchpad pane's visible text cannot be translated. Its caption, the tooltips on the formatting buttons and the colour button, the colour pop-up menu, the accessible names of the editor and the font size controls, and the captions of its File, Edit and pop-up menu items are all fixed English. A translation loaded for the application leaves the pane in English, and translators never see these strings. Every user-facing string in the pane should reach the translation tools and appear translated at run time. Object names, which other code looks up, must stay as they are.

Right now the scratchpad pane builds its text straight from literals. The pane marker, the "Scratchpad Functions" caption, the colour button's tooltip and accessible name, and the accessible names of the font size edit and its up-down all take QStringLiteral. The static tables for the formatting tools, the colour items and the menu items hold plain char pointers, and those go through QString::fromLatin1 when each button's tooltip or action is made. No string passes through the translator, and lupdate has nothing to collect from these tables.

The pane is a QObject subclass, so I can use tr() directly wherever the string is built in the constructor or the build functions. The tables are harder, because they are static arrays of char pointers. lupdate would never find a tr() call there, and the strings still have to be plain const char*. So I mark each entry with QT_TR_NOOP. That keeps the stored value as the literal and records it in the ScratchpadPane context. Then, at the place where each entry is used, I replace fromLatin1 with tr(tool.hint) or tr(colour.caption), so the lookup happens in the same context the marker set. Menu items go through the shared addMenuItems template, which is changing at the same time to call Owner::tr(item.caption). That is why the pane's entries have to be marked in the pane's own context, not in some shared one. The font dialog follows the same plan with QT_TRANSLATE_NOOP("FontDialog", …) for its tables defined outside any member function. I could have used QT_TRANSLATE_NOOP here as well, but QT_TR_NOOP inside a member function of the class gives the right context with less noise.

Not everything is translated. Object names such as "boldbut", "Red1" and "opene" stay as fromLatin1 or QStringLiteral, because other code and tests find widgets and actions by those names. The one-letter faces on the B, I and U buttons stay as they are for now. The font size's initial "10" is a number, not text. Shortcuts are QKeySequence values, so they are unaffected, though the & mnemonics inside the captions travel with the translatable strings, which is what translators expect.

One knock-on effect matters. The caption label's width is set to the larger of 104 and the text's width so that the caption is never cut. Today that uses sizeHint().width(). A translated caption can be longer, and I would rather measure the text itself in the label's font, so I switch to the textWidth helper with Label1's font and text. I should check that textWidth measures the same way the label paints, so the caption doesn't end up a few pixels short. The height of 13 stays fixed.

Some strings are the same in several places. "Scratchpad" is both the pane marker and the editor's accessible name, and "Font size" names both the edit and the up-down. Under one context each translates once, which is fine. "Red", "Green" and the other colours also appear in FontDialog's context, so translators will see them twice. That is acceptable, since the contexts really are separate.

A test should load a small translator for the ScratchpadPane context and check that the colour menu captions, a tool button's tooltip, a File menu action's text and the caption label all show the translated strings. It should also check that the object names are unchanged and that the caption label is at least as wide as its translated text. Without a translator, the English strings should come out exactly as before.